The combo box tests check two things apart. One test covers opening the list and picking an item with no game overlay installed. The other covers drawing over the game's overlay, but it only closes the list by pressing the field. So nothing checks that the game's overlay comes back after the user actually picks an item. I want one combo box scenario that runs with a game overlay in place from start to finish. It should cover picking an item, the keyboard while closed, and closing by a press on the field. It should confirm the game's overlay is still drawn under the open list and is restored after each way of closing.

Right now the pick-an-item test opens a three-item combo with no overlay of its own. It checks that the GUI overlay is non-null while the list is open and null again once the second item is picked. The separate overlay test installs a counting game overlay and opens a one-item combo. It checks that the overlay is swapped while open and that DrawGUI still calls the game's overlay once. It then closes the list with a press on the field and expects the game's overlay back. So the path a user takes most, picking an item, is only checked against a null overlay. If the pick path reset the overlay to nullptr instead of restoring the saved one, no test would catch it.

I could add a third test for pick-with-game-overlay, but that repeats most of the setup. Folding the overlay checks into the existing pick scenario is tighter. I install the counting overlay first and use a static counter reset at the start, so the capture-less lambda still converts to OverlayFunc. While the list is open I assert the overlay is not the game's, and I assert the counter reads 1 after DrawGUI. After the pick I expect the game's overlay instead of nullptr. The keyboard checks stay as they are.

Finally the same combo, now showing item 2, is reopened and closed with a press on the field, and the game's overlay must be back again. That keeps the close-by-field path covered, so the old separate test can go. The test should pin down that the overlay is restored on both closing paths and is never left null. The MsgBox tests are being merged the same way, with the keyboard checks appended to the click test.